Continuing an autosave after a crash loses work. The session comes back as "Untitled" with no unsaved mark, even when it was saved to a file and edited afterwards. Closing then asks nothing, so the edits made since the last save are gone. A continued session should come back in the file it was saved to, marked unsaved only when it holds work that file lacks, so that Save writes straight into that file. Saving into a folder that no longer exists, for example on a drive that is gone, should fail without creating that folder anywhere.

Today `writeSessionFile` turns the session into JSON once and hands that text to `writeAutosave` before it even tries the session file. `autosave` does the same with its own copy of the JSON. So the autosave is a bare session document. It says nothing about which file the session lives in, or whether that file holds the latest state. Whatever restores it can only install it as a fresh, clean, untitled session, which is why closing asks nothing.

The autosave needs two more facts: the session file's path and whether the work is unsaved. I'll have the session file code build the document and add `sessionFile` and `unsaved` on top for autosaves only, so a plain session file never carries them. `writeAutosave` then takes just the editor and reads `sessionFile` and `titleMarkedUnsaved` itself. That forces an ordering change. The autosave has to follow the session file write, and come after `titleMarkedUnsaved` is cleared on success, or it would record the state from before the save. A failed write leaves the mark as it was, so the autosave says unsaved. I'll wrap the write in a small lambda that yields `written`, then clear the mark and write the autosave after it.

One edge case is `saveToFile` pointing `sessionFile` at the new path before writing. If the write fails, the autosave just written names a file that was never written. So when I restore the previous path and it differs, I write the autosave again. `std::exchange` gives the comparison and the restore in one step. While I'm reworking this function, I'll stop session saves from creating folders. I'll check the folder with `missingFolderProblem` before `replaceFileWithText`, because a folder on a vanished drive would otherwise be recreated on the system disk. The autosave's own folder is still created.

On reading, only an absolute string counts as `sessionFile`, and only a real bool counts as `unsaved`. An older autosave with neither should read as unsaved work in no file, so the default of `saved.unsaved` needs checking. The continue path still has to install `sessionFile` and the mark from these fields. It should fall back to no file, still marked unsaved, when that file has since been deleted. Tests should cover four cases: continued edits come back as "scene*" and Save goes into scene.vl without a chooser; a saved-then-continued session comes back clean; a deleted file or an older autosave gives "Untitled*"; and Start Fresh stays clean. The reader also needs tests for relative paths and non-strings, plus one showing that saving into a missing folder creates nothing.